A query pasted into the search box gets silently cut once it is longer than 32767 characters. If someone pastes a long text, the search runs on whatever fragment happens to sit at the cut, often half a word, instead of on the last word they actually pasted. No message warns them, and the rhymes they get back look plausible but are wrong. The box should keep the whole pasted query, however long, so that the search works on exactly what the user entered. A test should pin this down through real pasting.

The search box is a plain QLineEdit with Qt's default maximum length, and that default cuts text at 32767 characters. The form reads the box when Keresd is pressed, so a longer query has already lost its tail by then. With a query built from repeated "szerelem " followed by "alma", 3640 full repetitions take 32760 characters. The remaining 7 are "szerele", so today the engine searches a cut "szerele" rather than "alma", and nothing tells the user.

I will fix this where the edit boxes are built: raise the maximum length to the largest int, in one helper that creates the form's line edits. I could keep a limit and warn the user instead, but no limit here serves any purpose. The query is only text handed to the matcher, so the honest behaviour is to take it whole. That same helper also sets a validator that keeps pasted text only up to its first line break. It matters here because it sees every paste, but the test query has no break, so it should pass through untouched.

The test has to go through the path a user takes, so I put the query on the clipboard and send Ctrl+V to Edit1 rather than calling setText. Typing 100,003 characters with keyClicks would be far too slow anyway. I also set SpinEdit4 to 0 and click Button1. The word list is written as magyarag.dat in a temporary program folder, using CRLF endings and a Latin-1 "pálma". It mixes words that should rhyme with "alma" with "tele", "szerele" and "mele", which probably match the cut fragment instead.

For the expected result I ask WordMatches itself, with TSearchSettings {3, 0, 3, 50}. These are probably the values the form holds after that edit; that still needs a check against how the form builds its settings. Asking the engine keeps the test about truncation rather than about matching rules. I also compare that computed list with the literal list alma, birsalma, pálma, szalma. That guards against a fixture where the whole query and the cut one would give the same answer, which would make the test prove nothing. Finally, no message box may appear, and ListBox1 must hold exactly the expected words.